The host converts decoded samples to the requested channel count in two separate places: the JPEG decoder's row converter and the image reader's 16-bit path. Each has its own copy of the rules, so they can drift apart. Every decoder should follow one set of rules.

Right now the JPEG decoder has a `Convert` routine in an anonymous namespace. It handles grey, RGB and inverted CMYK, scaling CMYK by its black through `Blinn`. The image reader keeps its own `ConvertChannels`, which only knows grey and RGB, returns a fresh vector, and repeats the 77/150/29 grey weights. I want a single routine declared in the decoder header, taking `from`, `to` and a `size_t` pixel count. The JPEG code would call it per row with `w`. The reader would size `wide` to w·d·channels and convert into it. I'll write into a caller's buffer rather than return a vector, because the JPEG path fills rows inside one existing output.

For grey and RGB input the two copies agree: grey is repeated, alpha is 255, and RGB to grey is weighted. I need to check whether `n` can be 4 in the 16-bit path. The old helper copied the first three samples as RGB, but the shared one reads four samples as inverted CMYK. Tests should cover every from/to pair, including CMYK to grey and grey to four channels.